The new file dialog has nine origin radio buttons laid out like the stock, but none of them carries any text, so a user has to guess what each one does. When the dialog opens, none of the buttons is checked, even though the origin value already defaults to the first position. That leaves the screen disagreeing with what will actually be used. After the dialog finishes and a plate is created, the view only redraws, and the new plate may sit off-screen or at the wrong scale. Each button should explain itself on hover, the default should show as selected, and the view should frame the new plate.

Right now the constructor places the nine TRadioButton objects in Origin on a 3×3 grid, bottom row first. Each one's OnClick calls SetOrigin(i + 1). The only identifying strings are OriginName, which holds component names like "RbtnLeftDown", and OriginWord, which holds terse English tokens. Nothing readable reaches the user. In FormShow, OriginValue is reset to 1, but the loop clears Checked on every button. So the state reads "lower left" while the UI shows no choice at all. At the end of Finish, if Shape >= 1, MainForm->ComRedraw() is called, which repaints without changing what is framed.

For the hints, I'll add a parallel table of nine Czech descriptions in the same order as OriginName and OriginWord, and assign Hint in the existing loop. Tooltips fit better than captions because the buttons are only 24×22 and their position on the grid is the whole idea. I'm not reusing OriginWord, which is probably used elsewhere as an identifier and isn't localized. The order matters: index 0 is left-down and index 4 is center, matching the comments and the placement formula. Whether hints actually appear depends on ShowHint being enabled on the form or the controls. That still needs a check.

For the default, instead of clearing everything I'll set Checked to R == Origin[0]. This matches OriginValue = 1, since SetOrigin(i + 1) maps index 0 to value 1. Lower left is a sensible default because the plate then lies on positive coordinates. I should make sure that setting Checked programmatically doesn't fire OnClick in this framework. If it does, it would just call SetOrigin(1) again, which is probably harmless, but worth confirming.

For the view, I'll replace ComRedraw with ComZoomObject under the same condition. I'm assuming ComZoomObject redraws as well as fitting the view, and that needs verifying. Otherwise the plain redraw would be lost. A test should confirm three things: after FormShow only Origin[0] is checked and OriginValue is 1; each button's Hint matches its grid position; and finishing with Shape >= 1 leaves the view zoomed to the plate, while Shape 0 leaves the view alone.